cfgpull's help text lists no way to pick a deployment slot, include connection strings, or choose an output format, so users cannot learn these options from the usage. The Flags section should document `--slot`, `--connection-strings` and `--format`, staying aligned with the existing column layout.

The usage constant keeps flag rows in fixed columns: the flag padded to 10, the type to 9, then the description, with spaces only. `--slot` and `--format` fit that layout. `--connection-strings` is longer than 10 characters and cannot be padded into its column. I could widen every row to fit it, but that reshuffles the existing five rows. Instead I break the rule for this one row: the flag, two spaces, then the description, with no type column since it is boolean. The header comment has to say so, or the next editor will think the row is misaligned.

The layout test currently hard-codes five rows. It needs the three new ones appended in order, plus a branch for flags over 10 characters. That branch checks the flag is followed by exactly two spaces and then a non-space. The descriptions should match the parser: slot defaults to production, format accepts only dotenv, json or shell.